Baseline correction of source images (subtract or divide by the baseline mean) and the special transform (log, time-average and cortex-average removal) read the whole source-image file into memory before writing anything. Large files therefore need memory in proportion to their size, and the application stops responding for the whole job; ERP baseline correction also gives no chance for events to run. These jobs should work with bounded memory whatever the file's size and keep the interface responsive while they run. Their results and refusal messages must stay exactly as they are today.

Today these engines load the frames of a ".stmx" whole through ReadFrames into a TMatrix, check the matrix for non-finite values with CheckFiniteFrames, compute, and write everything at once through WriteFrames. Memory grows with the file. Nothing lets the event loop run until the engine returns, so a long job freezes the interface. BaselineCorrectErp works on ERP text and has the same responsiveness problem, though not the source-image memory problem.

I'll add an optional TProgress* to all four engines, defaulting to nullptr, so existing callers still compile unchanged. In the header I only forward-declare TProgress rather than include the progress header, which keeps the header's dependencies unchanged. For the source-image engines I'll read in blocks of frames. Each block holds about StmxBlockFrames() frames' worth of 6239-value frames, with at least one frame per block. Each engine makes a first pass for the baseline or time average and then a second pass for the correction, so it holds a few blocks and some per-voxel values. Keeping whole-file reads and only adding event pumping would leave the memory problem in place.

The difficult part is keeping the refusals identical. The whole-file code checked every value for finiteness before doing anything else. Reading in order, I can refuse a non-finite value when its frame is met, with the same "A value that is not a number in frame N of file" text. For the frame number I need to count from the block's first frame. Zero averages and values at or below zero under the logarithm must report the refusal the old code would have found first, even if a later pass meets another problem. The FramesFlag = -1 case, which leaves out the last frame, and the check for a baseline beyond the frames both must behave as they do now. The old helpers (WriteFrames, CheckFiniteFrames, ZeroAverage) give way to message builders. Callers still need a look so they actually pass their progress.

Tests should compare the output with the whole-file results on a file larger than one block, bit for bit. They should check each refusal message, including a NaN in a late block and a zero average, and check that FramesFlag = -1 is honoured. They should also check that a null progress works.